The relay's real-time clock and its daylight-saving rules cannot yet be read from or written to the relay through the protocol layer. The clock dialog and the keypad's clock pages need one shared picture of the relay's clock that the link poll keeps current, and they need a way to send an edited time back. On firmware that supports it, they also need to send the daylight-saving rules. A reply that carries out-of-range values must not corrupt what is shown, and a relay whose clock holds no valid time must be recognisable.

The protocol class already assembles settings frames, such as the settings write and the SR select frames, and it runs single request/reply exchanges through one routine. Nothing in it deals with the clock, though. I need a clock record that lives outside any one dialog, because the link poll refreshes it and both the clock dialog and the keypad's clock pages show and edit it. A global, g_relayClock, used only on the window thread, fits that better than copies inside each dialog that would drift apart. Next to it goes a flag that is set when byte 7 of the last clock reply is not '1', so the UI can tell that the relay's clock holds no valid time.

ReadClock sends "BRR01" as command 42 and copies each value into the record only when it lies in its range, so one bad field does not clobber the rest. When the exchange fails, the record stays as it was. WriteClock does more than one thing. It first sends "IR" to learn the station number, which goes into g_nStationId. It then sends "BWR010" with the record as command 44. Finally it sends "SWN" with the DST rules, but only when the caller passes rules, the owner's firmware is above 2.5, and the owner is not monitoring. I pass the rules as an optional pointer instead of adding a second write call, so callers that only set the time can pass null. ReadSrnSettings, command 95, fills in only the mode and the user rule (rule 3). The two fixed rules stay untouched, and it returns nonzero when the reply arrived.

For testing, I split the decoders into static functions that take a raw reply of at least 24 bytes for the clock or 36 bytes for SRN. That lets unit tests feed in byte buffers without a link. I also build each frame in its own builder, in the same style as the existing Build* methods. DstSettings groups the mode with the three rules so that a project can keep them together.

Tests should check three things. First, decoding ignores out-of-range fields and sets the flag correctly. Second, the write sequence depends on firmware: no "SWN" at 2.5 or below, while monitoring, or without rules. Third, a failed read leaves g_relayClock unchanged. The callers in the clock dialog and keypad still need a look so they use these paths.